When a config file holds a value of the wrong shape, the load error carries the "parse config <path>: " prefix but does not reliably say which key was wrong. Only some public_services checks name their key. A bad token, a probes value that is not a list, a probe entry that is not a mapping, or a probe name that is a list gives a bare message. Every type error should name the full key path, such as probes[1] or probes[0].name, together with what was expected, so users can find the mistake.

Today the decoder uses a small Set template that calls node[key].as<T>() whenever the key is present and not null. A wrong shape therefore throws yaml-cpp's own conversion error, which knows nothing about the key. The only messages that do name a key are built by hand. DecodePublicServices throws "public_services.<key>: expected a non-empty list" for an empty list, and it also throws "expected a mapping for public_services". The top-level check throws a plain "expected a mapping". Probes have no such handling. I want one shared helper, a yaml::Fields wrapper in base/yaml_fields.h, that holds a node and its path prefix and offers Has, Set and Fail. Every failure then comes out as "<path>.<key>: expected …", and indexed entries get "probes[i]". Adding more hand-written throws per key would only spread the same inconsistency further. DecodeProbe takes the path of its entry and rejects anything that is not a mapping. WarnUnknownKeys now returns early when it is given a non-mapping, so it no longer iterates over a scalar or list before the type error is raised.

The test should pin down both the existing prefix and the named path for each case. That covers a scalar key (token), the mapping check and the non-empty-list check under public_services, a non-list list value, probes given as a mapping, a non-mapping probe entry at index 1, and a non-text field inside probe 0. It checks that the message contains the text rather than matching it whole, so the wording yaml-cpp adds stays free to change.